Today the shared test helpers give readers only a few hostile inputs: huge attribute lists, floods of blank lines, and one 2 MB line of digits. They do not test bare carriage returns, lines of commas, or JSON shapes such as huge or deeply nested lists and many keys. Tests also cannot check how long a read takes or how much memory it uses. Readers need these checks so that huge or odd files are refused quickly and cheaply.

Right now the header declares only the damaged-copy and hostile-copy helpers, and the hostile-copy comment lists the existing shapes. Those are a 60,000-attribute element with and without the original, a million blank lines, the original after 200,000 of them, and a 2 MB line with no line end. That misses bare CR line ends, a long line of commas, and JSON-specific pathology. I want to add a million lone carriage returns and a 2 MB line of commas. I also want JSON shapes placed where a list-of-lists reader reads its first list: just after the first "[[", or at the start when there is none. Those shapes are a million "1," entries, a million "[]," entries before it, and a million levels of "[". I also want 100,000 distinct keys after the first "{". Each copy stays a few MB at most so tests remain quick.

Separately, tests need to bound cost, not only correctness. A small struct holding milliseconds and the rise in peak resident KB will do, filled by a function that runs a callable. The peak can only grow, so the comment must say the figure is zero when the earlier peak was already higher. Tests should then assert, for example, that a 100 MB file is rejected with a clear message, quickly and without a large rise in peak memory.